Each settings group (print, results, backup) spells out its own keys, group prefix, conversions and sync-then-check-status steps. The copies can drift apart in how they store values or report failure. The print settings should share one consistent approach, and existing settings files must keep reading the same.

Today the print group reads "Impression/Dossier PDF" and "Impression/Entête confirmée" with full key paths. The confirmed flag is stored and compared as the string "oui", and each write goes through a local flushed helper that syncs and checks the status. The results and backup code repeat the same pattern with their own key strings. The header comments also restate the literal key names and the "oui" convention. That is a second copy that goes stale once one description per group owns the keys and the storage format. I am moving the print settings to a struct described by a table of key-to-field rows. It will be read and written through the shared platform group helpers, as results and backup will be. That is better than another local helper that only factors out flushing.

Each print write reads the whole group, changes one field and writes every row back. So setting the PDF folder also rewrites the confirmed flag, and that must not clear it. The header comments should describe meaning only, and say that the writes report whether the settings file was written. I still need to check how the shared helper stores bools. Tests should pin that a file written before this change, with "oui" and an existing folder, still reads as confirmed with the same folder. They should also check that one write leaves the other field intact, and that the results folder still trims and falls back to its default.